The comment above the test that checks site and local clocks against the tz database names the zone rows left out of it. It does not say how their rules differ from history, and it leaves out "New Zealand". Readers should see why each row is excluded.

The comment on SiteAndLocalClocksAgreeWithTzDatabaseForEveryUserZone lists "GMT", "AUS Eastern", "E. South America" and "Mexico" as rows whose rules differ from history for 1999 to 2002. It gives no reason for each one. It also leaves out "New Zealand", which probably gets excluded in the test body as well; I still need to check that against the code. Someone maintaining the test has to be able to tell that these rows are skipped on purpose and that the program follows the row rules, not history.

So I am rewriting the comment to say, per row, how its rule departs from history. "GMT" changes an hour later than the U.K. did. "AUS Eastern" and "New Zealand" end daylight time an hour early, and "AUS Eastern" does not know about the early start in 2000. "E. South America" uses one rule for Brazil's yearly dates. "Mexico" has no daylight time. The comment also has to state that the program goes by these rules. No test logic changes, and the note about excluded readings stays as it is.